When cards can be taken back from the foundations, the solver's safe foundation plays only ever send aces home automatically. Other cards, even ones plainly safe to play, get left for the search to try. That wastes search effort in those games. We want safe plays to work under take-back too, and a card the solver has just taken back should not be sent straight home again.

Right now safeFoundationMove reads kFoundationTakeBack, and when it is 1 or 2 the dispensable check returns true only for aces. Under take-back, then, the forced-move loop plays nothing but aces home. I mean to lift that restriction out of safeFoundationMove and put the judgement in the search instead. The search has to handle two cases. After playing a card home it checks whether that card could come straight back to the pile it came from; if it could, the two positions lead to the same place. Before the play it notes which pile the card tops and snapshots the piles and cards. The other case needs a new parameter, keepOut, which makes safeFoundationMove skip a card the current step has just taken back from the foundations. Without it, that card would go straight back home and undo the step. The take-back test in safeFoundationMove itself becomes a small homeCardsReturn helper.

The test no longer needs to clear kFoundationTakeBack at the start. I drop the take-back case that expected only aces to go home. In its place the test should check that, with everything else safe, passing kFiveOfHearts as keepOut gives no move. I'll probably want a search-level test for the take-back path later.